Page indices are bare numbers scattered through the code. One file has its own local constant for the month page, the tray restore calls showPage(0), and the services comment spells out the mapping by hand. These can drift apart from the tab order. I want one shared, named definition of the pages that every caller uses.

Right now WindowServices documents currentPage as returning "0 month page, 1 Generate page, 2 Location & About". Each user of it hard-codes its own number. The month page file keeps a private kMonthPage of 0 in an anonymous namespace, and TrayDisplay::TrayIcon1Restore passes a literal 0 to showPage. If the tab captions are ever reordered, nothing ties these numbers together. So I'll put an enumeration next to WindowServices, in the header every page already includes. It names the month, Generate and About pages in tab order with explicit values 0, 1 and 2, and the comment on currentPage then just points at it.

I'm using a plain enum on int rather than an enum class. That way currentPage and showPage can keep their int signatures, and comparisons and calls need no casts. The other option was keeping separate constexpr ints in each file, but that is exactly the duplication I'm getting rid of. The month page's local kMonthPage has to go, or it will clash with the shared name, and the tray restore should call showPage(kMonthPage). Other literal page numbers probably remain elsewhere and still need a look. A test should pin the enumerators to the tab order and check that restoring from the tray selects the month page.